The long one-line declaration of the modal/message-box result enum in the dialog header is hard to read and diff. The project's formatting is being made consistent, so it should be laid out one value per line. Values and behaviour must stay exactly the same.

Right now TModalResult is declared on a single line: mrNone = 0 through mrNo = 7, with an int underlying type. The line is long and packs eight enumerators together. That makes reviews noisy whenever a result is added or one is checked against the button mapping in the prompt handler. The same formatting pass is hitting the handler too. Most of its one-line switch cases, its packed button map and its over-long QFileDialog calls are being broken up, so the header should match.

I'll split the enum into one enumerator per line and keep every explicit value and the `: int` base. Because the values are explicit, reordering could never change them, but I keep the order anyway for readability. Nothing else in the header needs to change. The layout should match what the project's formatter would produce, so it doesn't get reflowed later. There is no behaviour change. Existing message-box tests that check returned results such as mrYes and mrCancel should pass unchanged, and that is enough to confirm it.